The printed forms on the paper (the statistics table, the end-of-game table and the setup map) are drawn by the asset generator with pixel positions typed in by hand. Those numbers only repeat where the game prints its numbers and ticks and where its click areas lie. If anyone moves a table, a row or an option box in the game, the artwork silently falls out of line. The forms should take their positions from the same definitions the game uses, so the two cannot drift apart, and today's artwork should come out exactly as it does now.

Today `score_table`, `game_score_table` and the `kOptions` table carry bare numbers. The statistics table assumes the game draws it at (75, 40) and centres numbers at x = 165, 240 and 310 of the picture, with row text tops at 95, 127, 157 and 189. The end-of-game table assumes (135, 40) and rows at 75, 106, 136, 168 and 198. The setup map assumes (73, 65), and each option box is the game's click area moved 3 px in from its top-left corner. Every one of these numbers is really a screen position from the game minus the table's origin, already worked out by hand.

The need comes from the game side. The game is moving its layout into named constants in a shared header, `game/geometry.h`: the board bounds, button positions, and the option boxes the setup screen hit-tests against. Once those names exist, the generator has no excuse to keep private copies. I include that header and state each position as the game's constant minus the matching table origin: `SCORES_GAMES_X - SCORES_TABLE_X` for a column, `SCORES_NORMAL_Y - SCORES_TABLE_Y` for a row, and the same for the `GAME_SCORE_*` rows.

For the setup map I could write each box as its click-area corner minus `SETUP_MAP_X`/`SETUP_MAP_Y` plus the inset at every entry. Instead I fold the inset and the map origin into two offsets, `kMapLeft` and `kMapTop`, built from `PRINTED_BOX_INSET`. Each option then reads as the game's box corner plus one offset. The four game-type boxes share `TYPE_BOX_LEFT`, as the click areas in the buttons code now do. Working the old numbers through, 97 + 3 − 73 gives 27 and 101 + 3 − 65 gives 39. The other boxes check out the same way against the old click areas: (277, 81) gives 207 and 19, and (278, 124) gives 208 and 62. So with an inset of 3 and the map at (73, 65), the printed boxes stay where they are. I reword the comment so it names the inset instead of the 3.

Smaller points. The column values are `float`, but the constants are probably integers, which convert to float without loss at these sizes. `baseline_for_text_top` keeps its 12 px offset; I drop the remark about a 13-pixel font because nothing here ties it to a game constant. The section headings change to name the origin constants instead of literal coordinates. The remark that the end-of-game numbers centre on x = 200 stays a plain number, since I am not deriving that here. It still needs a look if the game names that position. I should also tidy the `kMapLeft` comment so it reads as a whole sentence.

The generator now depends on the game's header. That header must stay free of Windows types so the tool still builds. It is worth checking that it only declares plain integer constants and pulls in nothing platform-specific. The game's own uses should all read from that header too, with no stray literal copies left in the drawing or button code.

For testing, the main guarantee is that the generated pictures are identical, pixel for pixel, before and after. Comparing the output images pins down that the constants carry the values the old literals encoded. A few compile-time checks would also help, for example that the first option lands at (27, 39) and the first statistics row at 95. A later edit to the header would then show up as a deliberate change to the art, not a quiet misalignment.